The separation table and the blur table each work out the exact eye separation for a depth level on their own, with the same long formula copied into both. If one copy is tweaked and the other is not, the blurred and unblurred renders drift apart without warning. The rule for a level should live in one place, with a short note on what it computes and why the level divisor is 256. Also, the oversampled row averaging multiplies the column by the oversampling factor in plain int, which can overflow on very wide images. Output must stay identical to today's.

Right now BuildSeparationTable and BuildBlurTable each take a local reference to geometry_ and work out the same z for every level 0..255. That z is farPlane minus (farPlane − nearPlane) times level over 256.0L, passed through TruncChecked. From it both compute eyeSeparationInternal * z / (z + viewDistance). The separation table rounds that value with RoundChecked. The blur table keeps it unrounded and adds kBlurDraws jitters of (k − 5) / blurDivisor before rounding each one. The two copies match token for token today. But nothing keeps them that way, and the blur path has to agree with the plain path when there is no jitter.

I'll pull the shared step into a file-local helper next to RoundChecked. It takes the geometry and a level and returns the unrounded long double. The rounding stays in the callers, because the blur table has to add jitter before it rounds. A helper that returned an int would not fit there. I'll leave the truncation of z to whole pixels inside the helper, since both callers rely on it. A comment will explain the formula and the 256 divisor: level 255 then lands just beyond the near plane instead of on it. I'm not changing the arithmetic, the order of operations, or the long double types, so results should be bit-for-bit the same. Once the callers pass geometry_ to the helper, the local g aliases are no longer needed, so the jitter line will read geometry_.blurDivisor instead.

In the oversampled row code, colour[c * OS + i] works out c * OS as int before it reaches the index. Casting c to std::size_t first makes the product unsigned and wide, so a large width times OS can't overflow int. The out[c * 3] writes use a small factor, and I'll leave them as they are.

A test should check that separationTable_ is the same as before for a few geometries, including level 0 and level 255. It should also check that the blur table entry for k == 5, where the jitter is zero, equals the separation table entry at every level, since that ties the two paths to one rule. A wide oversampled render should still match the colours it produced before.